Several form and module tests each carry their own copy of a small helper that finds a named child widget and aborts if it is missing. Many also build event sections or member records by hand, field by field. The copies are drifting: some take a widget reference, some a pointer, some are static class members. I want one shared way to look up controls and one shared way to set up sections and players across the test suite. That keeps fixtures consistent, and a change to the record layout then touches one place.

In this test file, the anonymous namespace defines its own Control template, which wraps findChild and calls qFatal when the name is missing. The local PutSection starts from test::UnscoredSection(boards, lines) and then fills in a dozen EventRecord fields by hand: event number, kind, name, date, section name, session fields, components, table and player counts, and player names "Player 1" onward up to 4 × lines. Other test files repeat the same Control template and similar record setup with small differences. That duplication is what I want to remove.

My plan is to use the shared Control from the test support headers, imported with a using-declaration so the existing Control<T>(form, name) calls keep compiling. I'll rewrite PutSection to fill in a test::SectionSpec and hand it to test::PutSection. The spec sets eventName, date, section, tables = lines, rounds = 0, lastBoard = boards, lines and namePlayers = true. I'm keeping the local wrapper rather than calling the builder directly at each call site, because the file's call sites and the comment about player numbering stay readable that way.

I need to check that the shared builder reproduces everything the hand-written version set. The open points are EventNo = n, the one-winner kind, single session and component, PlayerCount = 4 × lines, and the "Player p" names, since the grid tests depend on that numbering. The shared Control has to accept a QWidget& here, while another file passes a pointer, so both forms probably need overloads. The existing grid tests should pass unchanged; that shows the builder matches the old setup.